Many UI source files each define their own identical file-local Tr(const char*) helper that looks a key up through CInitLanguage. These copies can drift apart and add boilerplate to every page. There should be one shared translation helper that every page uses.

Right now this playback widget file, like many others, defines a file-local Tr in its anonymous namespace. It wraps the key with QString::fromLatin1 and passes it to CInitLanguage::GetInstance()->translate. The same body is repeated word for word in the download, time-clip, record-plan, live-view, alarm and settings files. Any change to how keys are looked up would have to be made in each copy. I plan to move the helper into one shared header, app/Tr.h, with the same signature, so existing call sites can stay as they are. The alternative is to inline CInitLanguage calls at every call site, but that would spread the wrapping even wider.

In this file CInitLanguage is probably only used by Tr. That means the include can be swapped for app/Tr.h. Some other files still use CInitLanguage directly, so they keep that include as well as adding the new one. The shared Tr has to be declared in the global scope, or in a namespace these files can see, so unqualified calls still resolve. It also needs an inline or out-of-line definition so it doesn't cause ODR clashes now that many files share it. A test should check that Tr of a known key returns the same string as a direct translate call.